Today pcsms can only be worked by hand through its window. Nothing outside it can react to an incoming SMS, hand it a message to send, or ask what state it is in. Scripts and other programs want to do this without opening a second connection to the board.

Wanted: a way to name a program that runs for each message that arrives, set from the command line or from the environment. Also wanted are two stand-alone command-line uses, `--send NUMBER TEXT` and `--status`, which pass the request to the window already running and need no display of their own.

Right now main reads the command line with parseCommandLine, taking only PCSMS_TRACE from the environment. answerWithoutRunning handles help, version and error. After that the program requires a display, builds the QApplication, and runProgram starts a Program and enters QApplication::exec. The only outside handle is the trace file. The program has no way to be driven from a script, either to react to arrivals or to accept requests.

For the command line, I am adding send and status actions, plus an onReceive field with PCSMS_ON_RECEIVE as a third argument that defaults to null. In main, the send and status actions have to branch off before hasDisplay. Asking a running window something should work over ssh or from cron, where no display exists. Building a QApplication just to talk to another process would be wasteful, and would fail in exactly those places. So answerWithoutRunning lets both cases fall through with run. Then main hands them to a new script client, sendToWindow and askStatus, which report through std::cout and std::cerr and return the exit status. The parser makes send and status stand alone: with any other option but --help or --version, which win, or with each other, they are an error. That keeps "talk to the window" apart from "be the window".

On the running side, runProgram now needs the onReceive string. The old one-line ternary over program.start() is expanded: if start fails it still returns 0. Otherwise the program begins answering scripts, and starts the on-receive runner only when a program was named, before exec. The listener has to be up only after start succeeds. A failed start should not claim the channel that another instance, or a later one, would use. I keep --on-receive winning over the environment variable, matching how --trace wins over PCSMS_TRACE.

Edge cases for the parser: --send with fewer than two following arguments, --send given twice, and an empty --on-receive in either its spaced or its = form. The help text and the header comments must list the new uses. The Program methods answerScripts and runOnReceive, and the client side, still need writing and a look at how they find the running window. Tests should pin down several things. The parser's action for each combination, and the exact error texts. That PCSMS_ON_RECEIVE is read but overridden by the flag. That --send and --status never reach hasDisplay. And that the client gives a non-zero status when no window is running.